The test suite pins down small internal details that make refactoring harder: for example, how the Quick Look preview controller answers every item index and wires itself as the panel's data source and delegate. I want these tests trimmed so that the behaviour-level coverage remains.

Right now the QuickLookPreviewControllerTest case ServesItsOneFileForEveryIndex checks several things. previewItem returns nothing before a url is set. After that it returns the same file for index 0 and index 3. beginPreviewPanelControl sets the PreviewPanel's dataSource and delegate to the controller, and endPreviewPanelControl clears them back to nullptr. That is plumbing between the controller and the panel. It does not describe anything a user experiences. The neighbouring test, ThePanelOpensTheFileWithTheDesktopsApplication, already covers the outcome that matters. So I am dropping the plumbing case and leaving that one untouched.

This belongs with the same cleanup elsewhere. The raw-value round trip for recorder states, the ShortcutNameTest, the error code and domain checks in AudioDeviceTest, and the reveal and previous-recording assertions in the desktop controller tests are all being thinned the same way. After trimming, I still need to check that no helper or include in this file is left used only by the removed case. The remaining tests should still build and pass.